The name picker window mixes its lists' data with its widgets. The window itself holds the connection to the name tables, a query per level, a genus list read ahead, the author and page of each entry, the table name and the citation. Filling a list, refilling all three after the tables change on disk, and keeping each selection all go through the combo boxes. None of this can be tested without building the window. A refill that fails partway can also leave what the lists show out of step with the data behind them. The list data should stand apart from the widgets.

Today TFormNardel owns all of it. The constructor calls newConnection, which makes a NameSource and the three Query objects QueryGenus, QuerySpecies and QuerySubsp. OpenNameSource sets the PATH, keeps TableName, connects, adds the program password and builds each query's SQL. m_genusAhead holds a genus list read while the info window first opens. showList, fillList and rowsOf fill a combo box and keep the authors and pages for each row in parallel members: SpeciesAuthors, SubspAuthors and the three page lists. readTablesAgain snapshots each combo with the local Selected struct. It then calls FillGenusList, FillSpeciesList and FillSubspList in a cascade, reselecting by text at each step. The level of the name comes out of how far that cascade gets.

That is the core problem: the data and the querying are tied to QComboBox. If a fill throws in the middle, the combos and the parallel author and page lists probably disagree. Nothing about a refill can be exercised without widgets.

I will put one member, m_lists of type PickerLists, in place of the source, the queries, the read-ahead and the per-entry data. The form keeps only two small widget helpers. listOf(level) maps a level to its combo, and showList(level) draws a list as m_lists holds it, along with its count. I could instead pull helpers out inside the form, but that keeps the state on the widget and still leaves refill untestable.

With that, readTablesAgain collects the current texts into a selection and asks m_lists.refill for the new indexes. A scope guard redraws all three lists and sets their indexes even if the refill throws, so the screen always matches the data. Indexes start at -1, so a refill that throws leaves nothing selected. When no genus was selected, the method still returns before composing a name. The level follows from which indexes are negative. newConnection now asks m_lists.reconnect and keeps the returned old source alive until the function ends, after the synonym window has moved to the new source. The constructor no longer calls newConnection, so the new member must probably hold a working source from the start. Citation and CitesPages also leave the header and probably move with the data. Their users still need a look.

The callers change from *DatabaseSp, TableName and m_sourceOpen to m_lists.source(), m_lists.tableFile() and m_lists.opened(). That covers the synonym window, the dictionary export, the browse window, the smart lookup, the table watch and FormCreate. The unused includes and forward declarations go away.

A test should pin down several cases:
- A refill with all three selected keeps their positions.
- A missing genus gives -1 at every level.
- A failure partway leaves the shown lists matching the held ones.
- opened() is false when the table file is absent.
- reconnect hands back the old source intact.